The test helper that measures sound loudness gives back only ffmpeg's mean volume. With it, the volume tests cannot tell whether a raised sound, or a surround sound mixed down to stereo, clips past full scale. The tests need a sound's peak and RMS level from the decoded samples, so they can check both the exact gain and the absence of clipping.

Right now MeanVolume runs ffmpeg's volumedetect and scrapes mean_volume from the output. The header comment says -91 means silence, and 1000 comes back when nothing matches. A mean level can't show a peak beyond full scale. It also mixes gain and clipping into one number, so a test can't assert "gain exact, peaks held below 0 dBFS".

I'll replace the helper with SoundLevels. It returns a small struct holding Peak and Rms in dBFS, and both fields default to 1000 for "could not be measured". The implementation should use astats with per-channel measures turned off and parse "Peak level dB" and "RMS level dB". The header comment should say the levels are measured on the decoded floats, so a peak over full scale stays visible. astats can print -inf for silence. That case needs its own value, probably -1000, so a silent output is still tellable from a failed measurement. The old Volume test goes away and a parameterised one takes its place. That test checks the gain against the source or against a reference conversion (the comment there says the MP3 coder changes a tone's level by itself), checks a ceiling on the peak, and checks that silent cases measure as silent.